The main dialog procedure only forwards commands, moves and screen-saver suppression. It ignores the slideshow timer, painting, background erasing, resizing, mouse input and status refresh requests. As a result, the viewer cannot advance slides on a timer, draw or scroll the image, zoom with the wheel, or keep the status bar current. Minimising the window should pause the slideshow, and restoring it should resume the slideshow. Wire the dialog so these behaviours work.

Today mainDialogProc handles WM_COMMAND by passing LOWORD(wParam) to executeCommand. It handles WM_MOVE through onMove. In WM_SYSCOMMAND it swallows only SC_SCREENSAVE, and everything else returns FALSE. The Viewer now has handlers for painting, geometry, scrolling, mouse input and the slide timer, so the dialog procedure needs to route the matching messages to them. WM_TIMER passes wParam to onSlideTimer, which can check it against kSlideTimerId. WM_PAINT goes to paint, WM_SIZE to onSize with the type and the client width and height, and the mouse button and move messages to their handlers. WM_MOUSEWHEEL needs the signed delta, so the high word of wParam must be cast to short. The middle button maps to CMD_ZOOM_100 through executeCommand, and WM_USER + 4 triggers refreshStatus, probably posted from elsewhere.

Three details matter. For SC_MINIMIZE and SC_RESTORE I call suspendSlideshow(false) or resumeSlideshow and still return FALSE, so the default minimise and restore still happen. For WM_CTLCOLORDLG the dialog expects the brush as the return value, so I return dialogBackgroundBrush cast to INT_PTR. WM_ERASEBKGND returns whatever eraseBackground reports, so painting can skip erasing and avoid flicker. A test should check that a timer tick advances the slide, that minimise pauses and restore resumes, and that the wheel delta keeps its sign.